In the SEGY Analyzer, clicking to create a histogram or spectra computes and draws the picture on the UI thread. On a large file or a slow disk the window freezes until it finishes. Pictures should be built in the background with visible progress, so the window keeps answering.

Today each TraceWindowPicture gets a Draw function that, on the UI thread, runs AmplitudeSpectrum::compute or SampleHistogram::compute over the trace window and builds the view widget straight from the result. Both the reading of samples and the rendering happen before the event loop can turn again. I will split the work. A Compute function runs with the request and JobSteps away from the UI thread and produces both the result and a QImage drawn at the requested size. It returns a small closure that only builds the View on the UI thread. This is better than merely moving compute off the thread, because drawing the image is costly too.

The analysis window then needs a WorkProgress to show picture progress and a PlotArea to host the views. It also needs a public drawing() next to scanning(), so callers can tell when pictures are done. Tests must wait on both. After clicking Create, or after browsing to another file, the settled helper should wait until scanning() and drawing() are both false before checking histogram totals. The answersQuickly and SlowDisk helpers move to shared test support, probably so a responsiveness test can check that creating pictures over a slow disk never blocks the event loop for more than 200 ms.